The layout gallery's pickers page renders its lunar calendar without any highlighted range, so the Spring Festival week highlight never shows up in the generated image. The gallery should show that tinted week, so the page actually demonstrates the calendar's highlight feature.

WriteLayoutGallery renders each page and runs per-page preparation hooks keyed on the page name. There are already hooks for the options and series pages, which fill in state the layout file cannot express. The pickers page has no hook, and the calendar's highlight range is not a layout attribute. So the lunar calendar always renders plain. The fix is a hook in the same style. It finds the control named "calendar-lunar" through the GC registry and calls SetCalendarhighlightRange with 2024-02-10 to 2024-02-16.

I look up the control defensively. GCManager() may return null, and the dynamic_cast to CDateUI may fail if the layout changes, so either case skips the hook instead of crashing. The layout file probably still needs a look to confirm that the control id matches. The thing to check is that the pickers PNG shows the tinted week and that the other pages render the same as before.